The parameter-substitution and discussion tests check more than the behaviour they are named for. They pin the exact wording of the value prompt, an internal window pointer, and whether undo is disabled before any substitution. They also carry repeated cases and columns that add nothing. Because of this, harmless changes to wording or internals break them, and the cases are harder to read. I want leaner tests that still check what matters: a substituted value shows up in the grid and the conclusion, Ctrl+Z brings the parametric text back, and each operation opens its own discussion while the grid stays as typed.

In the system discussion test, `second()` collects three cells of equation 2: columns 1, 2 and 5. The expected value for each case is a vector of three strings. In every case the x and y coefficients are the same, so column 2 repeats column 1. I can shorten the check to a single string, x's coefficient followed by " = " and the right-hand side, and compare that after both the substitution and the Ctrl+Z. The m = 2 case uses the same rows and reaches the same INCOMPATIBLE conclusion as the 1/2 case, so I drop it. I also drop the check that undo is disabled before substituting, which is not what this test is about. The undo-after check stays. The string concatenation depends on the row entries being std::string and not plain char pointers, so I should confirm how `Rows` is defined.

The parameter test checks the prompt text "Valor de " + letter + " (entero o fracción):" and that `parametric()` is null after substitution. Both are incidental, so I remove them. The grid contents and the menu states remain the checks that matter. With the prompt check gone, nothing reads the fake's `textBoxes`. I remove that member and stop recording caption and prompt in `AskText`, leaving its parameters unnamed. `ShownBox` is probably still used for message boxes, so the type stays, but I should check.

In the operations test, every iteration sets its own factor and exponent, yet the expected result always uses -3/2 and 3. Setting both boxes once, before the paste, gives the same expectations. Here I need to check something: Transpose, Cofactors and the others should ignore a filled factor or exponent box, and I believe they do. The `typed` grid is the same as `cells`, so one copy is enough. A pair array with `using enum ParametricOperation` is shorter than the struct. I also drop the `ok` assertion, because a failed result would show up anyway in the comparison of the document.

After these changes, the tests still pin down the substituted value and conclusion, the undo that restores the parametric row, and the per-operation discussion with the "Discusión" title and an unchanged grid.